When a pencil or brush stroke starts on a layer, the layer's first change copies the whole bitmap, and a pre-allocation for that copy is made at every release. The stroke should instead draw directly into the layer's bitmap, while the layer list row keeps a stable picture of the layer until the thumbnail is refreshed at release.

Today Scene_MouseDown hands l->Image to m_input.Drag.stroke.Begin as a shared image. The first write to the layer then detaches it and pays for a full-size copy. To soften that, Scene_MouseUp calls platform::bitmappool::Prepare with the drawn image's size and format so the next stroke's copy can come from the pool. The layer panel row probably also holds a reference to the same pixels. That is likely what forces the detach in the first place, and it means the row could otherwise show half-drawn pixels.

I want to flip who gets the copy. At press time I take a QImage copy of l->Image and call bitmappool::Detach on it, so its memory comes from the pool. I pass it to ui.LayerPanel->UpdateImage with the layer's width, height, index, LayerRowOpacity and visibility. The row then owns its own pixels, and the stroke writes l->Image in place. I'm assuming the pooled buffer goes back to the pool when UpdateLayerThumbnail replaces the row at release; I need to confirm that the Detach and release side works that way. If it does, the Prepare call at mouse-up is redundant and goes away.

Edge cases to check are a pencil press that draws its first pixel immediately, and undo still seeing the pre-stroke image. A test should confirm two things: the layer bitmap isn't reallocated during the stroke, and the row shows the old content until release.